Supporting another image format currently means editing several separate places: the signature sniffing, the extension lookup, the display name, reader selection and writer creation. It is easy to miss one. Knowledge that differs per format, such as whether a format is lossy, which row layouts its writer accepts, or that GIF is read but never written, sits in other code or nowhere. We want WebP, HEIF and TIFF next. Each format should be described once, in one place, covering its name, extensions, signature, reader, writer and writer capabilities. Behaviour for the existing five formats must not change.

Today sniffFormat is a chain of checks in a fixed order: PNG, JPEG, GIF, AVIF through sniffAvif, then BMP, where BMP also accepts the OS/2 "BA" array. formatFromExtension compares the lower-cased extension against hard-coded strings. formatName is a switch statement. The AVIF check lives with the AVIF codec and is declared in the shared header. createWriter takes a bare quality, and its header comment treats anything that is not BMP or PNG as JPG. Nothing ties these pieces together, so a new enum value such as Webp can be added without any of them noticing.

I want a single static table of formats, one row per format. Each row holds the enum value, display name, extensions, sniff function, reader factory, writer factory, a lossy flag and the writer's accepted layouts. sniffFormat, formatFromExtension and formatName then loop over the table. A new format becomes one row plus its codec files. I could keep the switch statements and add cases to each, but that leaves the scattering in place. The writer factories differ in their arguments: JPG needs quality and the coefficient memory, AVIF needs quality, and BMP and PNG need neither. So I will wrap them in small adapters with one common signature that takes a WriteOptions struct. The test helper must then pass WriteOptions{quality} instead of an int. I am not adding rows for Webp, Heif and Tiff yet. formatRow returns null for anything without a row, and formatName falls back to "image" as before.

The sniff order changes slightly: AVIF now comes after BMP. An AVIF file starts with the big-endian size of its ftyp box, so for BMP to claim it the first byte would have to be 'B', meaning a box of over a gigabyte. That is not a real concern, but the order is now visible in the table, and the header comment says it is the order the engine tries.

The AVIF check moves into this file as a plain static function, and sniffAvif leaves the header. Its definition in the AVIF codec probably needs removing. The check needs at least 12 bytes with "ftyp" at offset 4. It accepts "avif" or "avis" as the major brand at offset 8, or as a compatible brand from offset 16 in 4-byte steps. The scan is clamped to the smaller of the declared box size and the bytes available, so a short head or a small box never reads past what was read.

openReader moves here too. It reads up to 32 bytes, or fewer for a small file, and throws ReadError "Cannot read the input file" if that read fails. If the sniffed row has a reader, it uses it. Otherwise the extension decides the error. An unknown extension gives kInputNotSupported, an empty file gives "Input file is empty", and anything else gives "Not a valid X file" with the claimed format's name. Under the table, GIF has a null writer, and createWriter dereferences the row directly. The header therefore states that the format must be one that is written. Callers still need a look to confirm they check the writer before calling. The engine's layout conversion should probably read the layouts from the table instead of its own per-format rules, and that needs wiring up.

Tests should pin down each signature, including the "BA" BMP and both GIF versions. They should cover an AVIF brand found only among the compatible brands, and a brand lying beyond the declared box size being ignored. Heads shorter than each signature should give Unknown. Extension matching should be case-insensitive, with both "jpg" and "jpeg" accepted. Finally, each openReader error message should be checked for an empty file, an unknown extension and a mismatched extension.